Sorting the Procedures view is slow on big traces: every re-sort, even by a numeric column, orders all procedure names again from scratch. Re-sorting should only compare numbers while keeping the same order for ties. Moving between the tree and the Procedures view, including "Show in Procedures", must not reload either model.

Today ProcedureTable::Sort does the expensive part on every call. It lowers every entry's Name, fills an index vector and sorts it case-insensitively, with the exact name and then the index as tie-breaks. Only after that does it copy the result into sorted_ and, for columns other than Name, stable_sort by the column's values. The name order depends only on profile_, which is fixed once the table is constructed. So I compute it once in the constructor and keep it in a byName_ member. Sort then starts from a copy of byName_. For the Name column it reverses the copy when descending. For the other columns it builds the values and runs the stable_sort, so equal values still fall in name order. I prefer this to caching lazily inside Sort because the constructor already runs the first Sort, so the work happens there anyway.

To measure it I want benchmarks for building the table from the loaded trace, for a worst case where every call is a distinct procedure, and for Sort on each column. In the view test I put QSignalSpy on modelReset for both the tree model and the procedures model. Across switching tabs, choosing a procedure, F3 and actShowInProcedures, both counts should stay at zero, so view switching never triggers a reload.